The test sources have grown heavy. Each test file repeats the same long block of includes, and some also carry forward declarations. Tests that change the Access reader's program or time limit each need a local guard to restore them. Several data tables have rows that cover nothing the neighbouring rows do not already cover. The home-made random-byte generator is more code than its job needs. I want a leaner suite that is easier to read and extend. Coverage of the Jet detection, child-process failures, stream parsing and conversion paths must stay the same in substance.

Right now the test files between them include their own copies of recordset.h, settingsfile.h, the form headers, QTest, QFile, QDir and so on. testservices.h tries to make do with forward declarations of Form2, QWidget, Recordset and StoreError. Almost every test pulls in the same set anyway, so I will have testservices.h include the common headers once, under a comment saying so. Each test file then keeps only what is specific to it: jetformat and jetleser here, questiongridmodel and QSignalSpy in the store tests. The forward declarations go, because the real headers are now there. I will declare liesBytes near the top of the header so that TestUmgebung::liesDatei can become a one-line inline call to liesBytes(datei(name)), and I will drop its out-of-line body from testservices.cpp.

The Jet tests use a ProgrammZurueck struct whose destructor puts back KREIDOLIN_MDB_PROGRAMM and kStandardZeitlimit after tests that point JetLeser at a script or shorten the limit. The TestUmgebung constructor already sets the program. If it also sets the time limit to kStandardZeitlimit, every test that builds an environment starts from the defaults, and the guard in kindVersagt, sechsteSpalte and konvertierenScheitert becomes unnecessary. I prefer resetting at setup over restoring at teardown: a new test cannot forget the guard, and a failed QVERIFY that returns early leaves nothing behind that matters. One thing changes with this. State now persists until the next TestUmgebung is built rather than until the test ends. I still need to check whether any test touches JetLeser without constructing a TestUmgebung first.

In the data tables I am dropping rows that repeat a case the table already has. In erkennung, "Access 2007" and "text" end in Unknown just like "later Jet". In kindVersagt, "nonsense" fails on the header, whereas "success without end" gets past the header and breaks off later. In strom, "a whole number" sits beside "two texts", the other well-formed stream, and "cut off sequence" and "bytes after the end" sit next to other malformed-stream and UTF-8 rows. In the store tests I drop "zero bytes", "empty text" and "int", and in the input tests "NUL bytes" and the two sammlungNamens cases. With those last two gone, the sammlungNamens helper has no callers and goes too. I will review each removal against its remaining siblings so the branch it hit stays covered. That matters most for the truncated UTF-8 sequence and for trailing bytes after the end marker, which may be distinct checks in the reader, so I need to look at the reader before cutting those two.

zufallsBytes currently runs an xorshift loop and skips any byte listed in "ohne". I will switch it to QRandomGenerator seeded with the given value, filling anzahl/4 words and then replacing every excluded byte with 'x'. The output is still deterministic per seed, which the comment promises. There are edge cases. The length is rounded down to a multiple of four, and if a caller ever excludes 'x' itself, that byte would come back in. I will check the callers; the one shown asks for 4096 bytes with no exclusions, which is fine.

testservices.cpp also sheds its duplicate includes. It keeps fensterregister.h, jetleser.h, QProcess, sqlite3.h and unistd.h, and everything else comes through the header.

For verification, the whole suite should build with the trimmed includes and pass as before. In particular, a kindVersagt row with a 1500 ms limit must not leak its script or limit into sechsteSpalte or the conversion tests. zufallsBytes should return the same bytes for the same seed across runs.